Progress and stop handling while checking a package's blobs run through an extra layer. The checker keeps a callback that captures the checker itself, and every blob reader calls it to add its bytes to the shared count and report progress. That self-referencing member is fragile: probably it would point at the wrong object if the checker were ever copied or moved. It also makes the flow of counts hard to follow. Blob readers should add their bytes straight to the package's shared count and report (done, total) through the caller's options. Counts and stop behaviour stay as they are.

Today the checker's constructor sums the spans into total_ and sets passed_ to a lambda capturing this. The lambda adds the bytes to done_ and, if options_.Progress is set, reports the new done against total_. Each TBlobInput gets options_.Stop and a reference to passed_. On every Read it checks the stop flag, reads, and in Reached turns the file position into bytes through the span. It clamps that to span_.Count, skips anything at or below counted_, and passes only the increase to passed_.

The only job of that std::function is to reach three things the reader could hold directly: the options, the atomic done_ and total_. A member lambda that captures this is the weak spot. It is only right while the checker stays where it was built, and it adds a std::function call on every read that adds bytes. Rather than make the checker non-copyable or rebuild the lambda, I will give TBlobInput a reference to TPackageCheckOptions, a reference to the shared std::atomic<int64_t>, and total by value. Reached then adds through - counted_ to the atomic and uses the value the += returns, so each call reports the count its own addition produced. It calls options_.Progress only when one is set. Read checks options_.Stop in place of the separate pointer. CheckOne builds the input from options_, done_ and total_. The passed_ member and its setup in the constructor go.

The edge cases carry over unchanged. A blob inflated again from its start must not count twice, and counted_ with the early return still ensures that. The clamp to span_.Count keeps a read past the blob's end from counting bytes that belong to the next span. Several workers may call Progress at once, as before. The values they report come from atomic adds, so each one is a real running total, though calls may arrive out of order.

A test should check a few things. Over a whole check, the largest reported done equals the sum of span counts. A blob that is re-read from its start adds nothing more. No Progress callback runs without harm. Setting the stop flag makes the next read throw as it did before.